When a source file redeclares a C library builtin such as strlen or fwrite with a typedef'd return type, for example `size_t strlen(const char *s);`, the function's cInstance edge in the dump points at a plain built-in type instead of the size_t alias the declaration names. The dump should link the function to the typedef that is actually written, so it matches what the code says and how ordinary functions are treated.

In DeclarationBuilder::function the result type comes from clang_getResultType on the cursor's type. Only when that is invalid does it fall back to the canonical type. For a redeclared library builtin, clang gives the declaration the builtin's own function type, so the result is already a bare built-in and node_for links the function to a cBuiltInType. The name size_t is then gone from the type. It survives only as a TypeRef child of the declaration, placed before the first ParmDecl or the body. So the fix is to look at what the declaration spells rather than trust the type.

I only do this when the stripped result is not a typedef and is valid. I walk the children until the first ParmDecl or CompoundStmt, take the first TypeRef, and use its TypedefDecl's type only if it is canonically equal to the result. Anything else falls back to the original result, whether the TypeRef names something other than a typedef or the canonical types differ. That keeps struct returns and mismatches unchanged. The test adds a size_t typedef and a strlen prototype, and expects strlen's cInstance successor to be exactly the cAliasType size_t.